End-to-end tests that log in to the local test sshd are slow and sometimes flaky when several run at once. The server starts the test account's real login shell, which reads that account's personal dotfiles, such as version managers and their locks. Those can hold the shell back from its prompt for many seconds. Tests should get a plain, quick shell that does not depend on whoever's account runs them.

Today the test sshd fixture writes an sshd_config with a listen address, host key, authorized keys and a few quieting options, plus an optional Banner. It leaves session startup to the account's own shell, so whatever that user has in ~/.bashrc and similar files runs on every test login. When tests connect side by side, anything in those files that takes a lock or does slow setup delays the prompt. The tests then wait on a prompt that is late for reasons unrelated to the code under test. I want the server to run a small script of my own that execs /bin/sh -c with SSH_ORIGINAL_COMMAND when a command is given, and /bin/sh -i otherwise. I'll point ForceCommand at it, write it into the fixture directory, and restrict its permissions to the owner, the same way I already do for the ssh file. I'll rewrite it on each start attempt alongside the config.

There is a catch. sshd runs a ForceCommand through the account's shell, and bash reads ~/.bashrc when sshd starts it at the outermost level. So the dotfiles would still run unless bash sees it is nested. Setting SHLVL=1 with SetEnv should tell it that. The banner argument moves from %3 to %4 because the script path takes %3. Logins with a command and logins without one should both still work, and a test that relies on the Banner should still see it.